After the OK, the timed wait treats any existing DUID log file as a sign that the DUID was asked for and answered. A log left over from an earlier run makes those timestamps fire at once and gives wrong timings. Only a log written during the current run should count.

In the timeSigned branch I record `ok` with Clock::now(), then poll for up to 30000 ms. On each pass, `stamp` sets `toolAt` when the tool file exists, `duidAsked` when GetFileAttributesExW finds duidLog, and `duidAt` when that log also has a nonzero nFileSizeLow. Nothing checks when the log was written. If a previous run left duidLog on disk, `duidAsked`, and probably `duidAt` too, are stamped on the first pass, and the measured times mean nothing.

I will take the wall-clock time with GetSystemTimeAsFileTime next to `ok`, and require the log's ftLastWriteTime to be at least that time before it counts as present. I use a FILETIME because the steady Clock cannot be compared with file times. Deleting the stale log first would also work, but it removes evidence and could race with the writer. One edge case is timestamp granularity: a write in the same tick still passes because the comparison is >=. A test should place an old log before the OK and confirm that `duidAsked` stays empty until the file is rewritten.